The UDP relay always binds its port on every interface, IPv4 and IPv6, even when the server is set up to listen on a single address such as loopback. The relay should listen only on the configured listen address, as the TCP side does, so it isn't exposed on other interfaces.

Today restartUdpListener takes only a port. The implementation on the relay thread closes the socket and binds it to QHostAddress::Any with ShareAddress, so the listen address the server was configured with never reaches the relay. I'll give the public UdpDatagramProcessor::restartUdpListener an address parameter that defaults to QHostAddress::Any, so existing callers keep their behaviour. The address passes through the lambda given to callOnRelayThread, and the impl binds to it. The header needs QHostAddress included for the default argument. The bind-failure message should name the address as well as the port, since a bad address is now a possible cause.

The caller that knows the listen address still needs a look so it passes it through. The live end-to-end test should check, by reading /proc/net/udp and /proc/net/udp6, that the relay's port is bound only on 127.0.0.1. It should wait until some socket is bound first, because the restart happens asynchronously on the relay thread.